The main window opens about half a pixel up and to the left of the screen's middle, not truly centred. The "Flipreel 1.30" title also shows in bold when it should be normal weight. Both should match the intended design.

ShowCentered moves the window to area.center() minus half its size. QRect::center() lies half a pixel up and to the left of the true middle, because right() and bottom() are one less than x+width and y+height. Integer halving of the window size then adds its own rounding, so the window ends up off by a pixel. I'll compute the position directly: area.x() plus (area.width() - width()) / 2, and the same for y. That depends only on the area's origin and on widths and heights, which is exact, and it is easy to check in a test. On the offscreen 800×600 screen a 723×538 window should sit 38 and 31 from the edges.

The title label is built with Design::Font("Fixedsys", 10.5, true), and the true makes it bold. The title's own weight is normal (400), so I'll drop that argument and fix the comment to match. A test should check that LTitle's font weight is QFont::Normal. It should also check that after ShowCentered, pos() minus the available area's top-left equals the halved differences.